When a program using the MIDI driver is killed or hangs mid-note, its connection to the synth never closes. Whatever notes it left on keep sounding, and the synth keeps treating it as a live client. We want the synth to notice a client that has gone silent, drop its connection after the configured WatchdogTimeout, and silence its notes. An open client that simply sends nothing for a long time must stay connected and be heard as soon as it plays. Other clients must be unaffected. A test should show both behaviours through recorded audio.

Today a client opens the driver, which connects it to the synth and forwards short messages. The connection ends only when the client closes. The existing test about a writer hung or killed while holding the lock covers only the shared lock: an abandoned lock is taken over and other clients keep working. Nothing covers what happens to the dead client's own connection. A process killed between a note-on and its note-off leaves that note sounding indefinitely, and the synth never learns the client is gone.

The fix I'm going for is a watchdog. The synth drops a connection it has heard nothing from within the WatchdogTimeout interval and releases whatever that connection was holding. On its own, that would also cut off a perfectly healthy client that is just idle, which is common with MIDI. So the driver also has to send keep-alive records on its own schedule while a device is open, independent of application traffic. Their period has to sit comfortably below the timeout, so that ordinary scheduling jitter never makes a live client look dead.

There is an alternative: have the synth watch the client's process handle and react when it exits. That catches a killed player, but probably not a hung one, and it ties the synth to process identity rather than to the connection itself. Silence on the connection covers both cases with one rule. I still need to check how the existing lock-abandonment handling fits alongside this, so that a client killed while writing is both unblocked for others and later dropped.

Edge cases come first. Dropping a connection must send the equivalent of note-offs, or all-notes-off, for that client's channels only. Anything less and the audible symptom stays. The keep-alive must keep running while the client is idle between messages, not only after a send. Closing normally must stop it, so no stray records arrive after close. Other connections must not be touched when one is dropped.

The test is audio-based and runs only when HML_CAPTURE is set; otherwise it skips. It configures WatchdogTimeout=4000 and opens a client, then sleeps 9000 ms, more than two intervals. It then plays key 69 and expects a 440 Hz level above 0.01 in the capture, which proves the idle client survived. Next it needs a separate process it can kill mid-note. It copies the driver DLL and the play executable into a folder and writes a small format-0 MIDI file holding key 81 for 19200 ticks, which is 20 s at 480 ticks per quarter and 120 bpm. It starts the player, kills it after 2 s, then records 10 s at 880 Hz.

The assertions pin down four things. There must be at least 95 level windows. The first window must be loud, which shows the note really was hanging. A window near the end must be below 0.002, which shows the watchdog dropped the connection and silenced it well before the note's own 20 s end. Finally, the first client can still send a message and close cleanly. Computing the peak needs std::max_element, so the test file gains an include of algorithm.